Publishing reports its result to the editor as loose reply strings, and several different failures collapse into the same word. A refused file name comes back as "create dir failed", as if the folder could not be made. The name check lets through quotes, angle brackets and control characters. These names later end up inside generated pages. Its error text is hard-coded English, not a localized string. We want each way a publish can end to be clearly distinguishable. Only names that are plain file names should be accepted, and the refusal message should be localized, while the editor still receives the reply words it understands.

Today PrepareOutputFolder takes a std::string reply and sets it to kReplyUserCancel or kReplyCreateDirFailed. The reply constants live next to the publish request code. CheckPublishFileName returns an English sentence when a name holds '/', '\\' or "..", or is ".". That sentence is shown under a literal "Publish" title, and the caller then reports "create dir failed". Nothing rejects an empty name, quotes, backticks, '<', '>' or control bytes, even though the names get quoted in pages. The reply string also mixes the publish logic with the protocol word the movie expects.

I want the publish code to return a PublishOutcome enum, with one value for each distinct ending: Published, Cancelled, FolderNotCreated, NameRefused, ProjectUnavailable and FileFailed. A separate header owns the reply words and maps each outcome to one of them, so the editor's protocol stays unchanged. NameRefused still maps to "create dir failed" and FileFailed to "saveFailed". I prefer this to adding more string constants, because with an enum the compiler checks every outcome and the wording lives in a single place. The name check becomes a boolean, IsPlainPublishName. It rejects empty names, ".", any "..", bytes below 0x20, 0x7F, both separators, the three quote characters, '<' and '>'. The message comes from IDS_PUBLISH_TITLE and IDS_PUBLISH_BAD_NAME through FormatAppString, which also replaces the local FormatWithPath helper for the overwrite prompt. The EnsureDirectory comment gains a note that a relative path starts at the current folder.

Callers of PrepareOutputFolder and of the removed constants have to move over, CPublisher among them, and probably the bridge that sends replies. The resource strings need to exist. Tests should pin down IsPlainPublishName for each rejected character class, for names like "a..b", and for ordinary names containing dots and spaces. They should also check the outcome-to-word mapping for every enum value.